When a saved test is a Volt Meter, Ohm Meter, Open Meter, RFL, TDR, Tone, Spectral, Noise test, or any type the parsers do not recognise, the details pane shows only the test's identifying fields. The readings the set actually sent are missing. The caption also stays on whatever was shown last, such as "DSL Test Results", which is misleading. For these tests, the details should list the set's lines in the same two-column label/value layout, and the caption should name the test type.

Today DetailsCaption only knows POTS, DSL and VF-AT. For any other type it returns the current caption, so a Volt Meter row keeps the previous test's title. ShowResultRow builds its lines from ShowResultDetails alone. That works for POTS, DSL and VF-AT, whose parsers store every reading in its own column. The other tests have no such columns, so their details end after the identity fields. The caption fix is small. A non-empty type becomes "<type> Test Results", compared exactly, so "pots" gives "pots Test Results". An empty type still keeps the current caption.

The lines themselves live outside this header, so I don't want the view layer to know where they come from. I'll have ShowResultRow take an optional std::function that maps a Results rowid to the lines sent, in order. It defaults to empty so existing callers keep working, and the window can supply it.

Lines are appended only in these cases: the details are non-empty, a source exists, the rowid is positive, and ShowsMeasurementLines says the type is not one of the three column-backed ones. Blank lines are skipped.

MeasurementLine trims the line and splits it after ": ", keeping the colon. Failing that, it splits at the first blank. The label is padded to kLabelWidth, and a longer label still gets one blank before its value. A bracketed AC reading, with or without a leading "*", is indented under the value column. A line with nothing to split at stays whole, as does "Tone:" alone.

Tests should pin these cases, the new caption behaviour, and an end-to-end log where a Volt Meter entry shows its following lines.